Several test files each define their own near-identical helper for building a MetadataField from a name, data type, requirement flag, optional value range and children. The copies can drift apart. Test schemas should come from one shared builder so every suite constructs fields the same way.

This test file has a local `field` helper that fills in `ename`, `data_type`, `is_require` and `children` on a MetadataField by hand. It sets `valueRange` only when the given Json range is not null. Other test files carry their own copies that take a `std::optional<Json>` range with defaults. I am moving them all onto one shared `corvane::testing::metadata_field`, which takes the optional range.

In this file I keep the local `field` wrapper rather than renaming every call site. Its callers pass a plain Json and use a null Json to mean "no range". The wrapper maps a null range to `std::nullopt` and anything else to an engaged optional. That keeps today's behaviour, where a null never lands in `valueRange`. The schema built by `schema()` should come out unchanged, so the existing validation tests here should pass without edits. If they do, that confirms the shared builder fills in the same fields this file's copy did.